The DFU reporter calls the state and progress callbacks while holding its own lock. That makes a callback a hidden lock holder. A slow callback stalls every other reporting thread. A callback that reports again, or one that takes locks ordered against ours, can deadlock. Reports should reach the callbacks without the reporter's lock held, and still one at a time and in the order they were made.

Right now trigger_state and trigger_progress take m_ for their whole length and call state_cb_.emit or progress_cb_.emit inside it. Serializing on m_ is what keeps reports ordered, but it also means user code runs under our lock. I can't just release the lock before emitting, because two threads could then race and deliver out of order. So I want a queue of reports, a std::variant of DfuState and float, plus a delivering_ flag. A thread pushes its report under the lock. If no one is delivering, it becomes the deliverer and drains the queue, popping one report under the lock and emitting it outside the lock. If another thread is already delivering, the reporting thread returns, and that thread picks up the report after the ones before it. trigger_state still checks for and records the state change under the lock, then queues the state.

There are edge cases. If a callback throws, the deliverer must clear delivering_, or no one would ever deliver again; a guard object does this, and the reports left over go out with the next report. The progress-callback check moves into the delivery loop. The header comment has to say reports are no longer made under the lock. Moving m_ to the project's Mutex type belongs to a wider sweep that also covers Slot and the other mutexes. A test should have a callback that reports from inside itself, and concurrent reporters, and check there is no deadlock and the order is kept.